Saving the configuration file is stricter than an ordinary save and it damages some setups. If the file is writable but its folder is not, the save fails when a plain overwrite would work. If the file is a symlink, for example one managed by a dotfile tool, the save replaces the link with a regular file. When root saves another user's file, that user stops owning it. A save that breaks partway must still leave the old contents and no leftover temporary file. Separately, setting a section comment with an empty key name should be refused and leave the file untouched.

Today WriteFileAtomically writes the new bytes into a hidden temporary sibling of the target, copies the target's permission bits onto it and renames it over the target. Before that it refuses anything that is not a regular file and probes that the target can be opened for appending. The scheme is sound for crash safety, but the rename has side effects. It replaces whatever directory entry sits at the path, so a symlink turns into a plain file. The new inode belongs to whoever ran the save, not to the previous owner. And if the temporary file cannot be created, for instance because the folder is read-only, the whole save fails, although the file itself is writable. The existing test FailedSaveLeavesTheOldFileAsItWas even encodes that refusal, so it has to flip: the same setup should now succeed and produce the normal saved form with a leading space and CRLF line endings.

I keep the temporary-file route as the first choice and add a fallback that overwrites the file in place. Dropping atomic replacement altogether would be the simpler option the code suggests, but that gives up the protection in every common case just to serve the rare ones. The fallback runs in two situations. The first is when the temporary file cannot be written. The second is when the temporary file cannot be given the target's owner and group, where I try chown only if those differ from the effective ids. For symlinks, I resolve the link to the file it names before doing anything else, so the bytes land there and the link stays in place. The writability probe still runs first, so a read-only file is refused as before, and ReadOnlyFileIsNotReplaced should keep passing.

The in-place path needs its own failure story. It reads the old bytes first, truncates and writes. If the write, flush, fsync or close fails, it reopens the file and writes the old bytes back, then reports failure. Whenever the temporary route gives up, the temporary file must be removed, so no stray dotfile is left in the folder. Factoring the write, flush, sync and close sequence into one helper lets the new-file path and the in-place path share it.

The tests have to pin these down. The read-only-folder case now expects success and exact bytes. The symlink case saves through a link and then checks three things: the link is still a link, the target holds the new text, and the folder holds exactly two entries. Under root, it chowns the file to 65534 and checks that uid and gid survive a save; that part is skipped for other users. For the half-way failure I fork a child, ignore SIGXFSZ and cap RLIMIT_FSIZE at 16 bytes. The temporary write then fails, and so does the in-place rewrite with 200 'w's. The original 8 bytes fit under the cap, so they should be restored. The child reports whether SetValue returned false, and the parent checks the old bytes and that only one entry remains in the folder. This needs sys/resource.h, sys/stat.h and csignal.

The edge cases I keep in mind are these. A looping link makes weakly_canonical report an error, and then the save fails. On Windows, taking the owner is a no-op that succeeds. A brand-new file has no old bytes to restore, so if the temporary write fails there, the save simply fails.

Separately, SetRecordComments with an empty key should return false and leave the file byte-for-byte unchanged, while a real key still succeeds. Where that check belongs in CIniFile still needs a look; probably it goes at the top of SetRecordComments, before any read or write.